The text taken from stanzas is turned into the system's ANSI code page. The engine, however, treats all of its narrow text as GBK. On a Western or UTF-8 Windows, Chinese names and messages coming off the stream therefore end up garbled. These texts should come out as GBK whatever code page the system runs with, and a character GBK cannot hold should become "?".

XMPPWideToAnsi calls WideCharToMultiByte with CP_ACP. It allocates two bytes per UTF-16 unit, which assumes a DBCS code page. It has a retry without a default character for UTF-8, and a second retry with a larger buffer. All of that only makes sense if the system code page is the engine's code page, and nothing guarantees that. On code page 1252, Chinese text turns into question marks. On 65001 it becomes UTF-8 bytes, which the rest of the engine would read as GBK.

I don't want to patch this function alone. The charset module is gaining WideToCodePage and WideToGbk with code page 936 fixed. So XMPPWideToAnsi becomes a thin call to WideToGbk. The null and empty handling, the "?" replacement and the ERR_MEMORY reporting all move there. The header comment must say GBK rather than the system ANSI code page. The tests should pin the same text under 936, 65001 and 1252. They should cover characters beyond the basic plane, which become "??" in GBK, a Thai character with no GBK form, and NULL input. Other callers of CP_ACP, such as the command line and the rich edit stream-in, need the same treatment.